The database write lock queues writers fairly, but every release, and every waiter that gives up on its deadline, wakes all waiting writers at once. Each of them rechecks and all but one go back to sleep. With many sessions queued behind a long transaction, that is a burst of pointless wakeups and lock contention on every hand-off. I want a release to wake only the writer whose turn it is. First-come-first-served order and per-writer deadlines must keep working as they do now.

Today acquire hands out a ticket from next_ and pushes it onto queue_. It then waits on the single changed_ condition variable until the lock is free and its ticket is at the front. release clears held_ and holder_ and calls notify_all. A timed-out waiter searches the deque for its ticket, erases it, and also notifies all, in case the one behind it is now first. Because there is only one condition variable, the code cannot address one waiter, so every state change wakes the whole queue.

I'll give each waiter its own condition variable. I'll keep the waiters in a std::list of small Waiter nodes. List iterators stay valid while other nodes come and go, so each waiter can keep an iterator to itself, test "am I first" as waiting_.begin() == me, and erase itself directly instead of scanning. A deque cannot promise that, and condition_variable is not movable anyway. release then notifies only waiting_.front().turn. When the lock is free and nobody is queued, acquire takes it at once without enqueueing. All notifies happen under the mutex, so a node is never signalled after it is erased.

The tricky case is a timeout. If the waiter that gives up was first and the lock is free, the next writer may have missed its signal, so it must be woken or it sleeps until its own deadline. If the lock is held, the next release wakes the new front. If the waiter was not first, the front has not changed and nothing is needed. Spurious wakeups are absorbed by the predicate. The existing ordering test should still pin down strict arrival order. Its gap between starting the two writers probably wants widening so the first is surely queued before the second asks. A test for the timeout hand-off would also be worth having.